The networking engine's periodic check pass can release a closed link while a completion for that link is still waiting to be handled. If every completion thread is busy, for example stuck in a slow data callback on another link, a disconnected link's cancelled receive stays queued. Today the check pass, with the release delay set to zero, can free that link first, and the late completion then touches freed memory. A closed link should only be released once nothing queued still refers to it. The link count should show it kept until the completion has been processed.

The engine keeps closed links around until a check pass releases them. The release delay (which the tests set through TL_NetSetReleaseDelay) decides how long a closed link waits. With a delay of 0, the check pass probably releases a closed link as soon as it sees it closed. But a closed link may still have an outstanding receive that was cancelled, and that cancellation arrives as a completion on one of the worker threads. If those threads are busy, the completion sits in the queue. Releasing the link at that point leaves the queued completion pointing at a freed object.

The fix I want is for a link to be released only when its outstanding I/O count is zero, that is, after every posted operation has come back through a completion. I don't want to rely on making the delay long enough. Tying release to pending operations is exact. A delay is only a guess, and it fails as soon as a callback stalls longer than the delay. The link probably needs a pending-operation counter that goes up when a receive or send is posted and down at the end of completion handling. The check pass should skip closed links whose counter is nonzero and try again on a later pass. I need to make sure the decrement comes after the last access to the link in the completion path, or the race just moves. Cleanup may also need to drain or wait for these counters, which still needs a look.

For the test I need something that forces the situation deterministically. I use an ini with ThreadCount=1 and disable the check thread so I can call TL_NetCheckPass myself. I connect two clients, a and b, to a loopback server. Client a's data callback blocks on a latch, and the server sends to a so the only worker thread is held there. Then b disconnects. Its cancelled receive cannot be processed, so after several check passes TL_NetLinkCount must still be 2. Once I open the latch, repeated check passes with short sleeps should bring the count down to 1. The test also has to wait for b's disconnect event first so the link really is closed. Afterwards it restores the check thread and the release delay of 15000, so later tests are unaffected.